When one part of a multi-range download gives up after its retries, the downloader still reports success and hands back a truncated or even empty file as if it were the installer. Errors also say little: most failures come back as a bare "download error" with no indication of whether the network, the server or the disk was at fault. A download cannot be stopped from outside, and nothing checks the result against the size the feed promises. A failed, cancelled or wrong-sized download should fail with a clear error and leave no file or temporary behind.

Today `download_file` takes a `Sender<Progress>` and pushes `(key, bytes)` messages into a channel. The tests drain that channel on a separate task. The part loop tolerates a part that ends after three attempts. Its bytes simply stay missing and the call returns the path anyway. That is why the current tests expect `body.substr(0, 3000)` for a part broken three times, an empty file when every ranged request gets a 500, and `body.substr(0, 1000)` when a resumed range is answered with a whole-body 200. Each of those is a corrupt installer reported as a success. The only failures the tests see are generic: a folder in the destination yields "download error", and a closed progress receiver yields "channel closed".

The root cause is that a part's final failure is logged but not propagated. Fixing that on its own is not enough. With three parts running, one failing part would otherwise wait for its stalled siblings to hit their own read limits. So a definitive failure has to stop the other ranges at once. It is also the natural place to add an outside stop request. I'll thread a `std::stop_token` through `probe_total_size` and the concurrent part loop. Any failure or stop then unwinds every part, and the whole call returns a cancelled or classified error.

The progress channel is the other obstacle. It is why a gone receiver can fail a download, and why the install side needed the `SinkGate`/`CloseOnExit` dance to keep a task from emitting after its owner died. I'll replace it with a shared atomic byte counter that the downloader only increments. The install side polls its counters on an interval and, when stopped, takes a final reading and then joins. Progress can then never fail a download, and no event arrives after the reporter stops. Errors get an `ErrorKind`: network, server_status, disk and cancelled. The message names the part ("part 2 of 3 (bytes …)") and the last reason, such as "stopped at byte 3000 after 3 attempts" or "status 200 ignores the range from byte 1000".

Leaving nothing behind means the file is written under a temporary name that is removed on every exit path unless the download completes. Only then is it moved into place. A destination occupied by a folder must fail as a disk error naming the path and must leave the folder untouched. An optional expected size from the feed is checked after the parts finish. A file that is shorter or longer fails with "download error: N bytes received, M expected". With no Content-Length, a single part takes the whole body and must still count every byte.

The test fixture needs an updated `download` helper that passes a counter and options, plus a check that the folder is empty after a failure. The test of a dead progress receiver goes away, because that failure mode no longer exists. The `end download` log line should not appear for a part that failed.

Tests should pin down the following. A part broken three times fails as a network error with the offset and attempt count, and leaves an empty folder. Parts refused with 500 fail as server_status with zero bytes counted. When the middle range always returns 500 and the others stall after 1000 bytes, there are exactly three "part retries" lines, the folder is empty and at most 2000 bytes are counted, which shows the siblings were stopped rather than timing out. A stop requested mid-stall yields cancelled with nothing left on disk. An expected size of 4999 or 5001 fails for a 5000-byte file, while exactly 5000 succeeds. The existing success cases now assert that the final count equals the payload size.